On the chart, the theoretical density curve is drawn twice as thick as it should be, so it stands out too heavily against the histogram. The corner note with the outside share should also be placed only once it is actually shown, and it should not be repositioned while hidden.

AddDensityCurve draws the red curve, one point per pixel column from kHistLow to kHistHigh, under a TPenScope of width 2. I want a thin line that traces the histogram without covering the bar tops, so the pen width becomes 1. Nothing else about the curve changes: its colour and its point-per-column sampling stay as they are.

ShowCornerNote currently calls PlaceCornerNote before SetVisible(true). The placement probably depends on the label's measured size, which may only be reliable once the label is visible, so I move the call after SetVisible. PlaceCornerNote is probably also called from elsewhere, such as on resize or scroll, where the note may be hidden. An early return on !note->Visible() makes those calls harmless, because a hidden note gets placed when it is shown.

A test should pin down that the note, once shown, sits inset from the plot's top-right corner. The one-point-per-column count and the curve peak at 1/pi should still hold.